Right now only forms with the dialog border style open centred over the window they belong to. A sizeable form shown modally, and Qt's own boxes (message boxes, input, colour, font, print, page setup and file dialogs), still open wherever the window system puts them, often the screen's top-left corner. Every modal dialog should open centred over its owner, on each showing, so users don't have to go looking for it.

Today TForm::showEvent centres a form over its parent's window only when FBorderStyle is bsDialog and it has a parent. It hands KeepFrameOnScreen a placement that puts the frame's centre on the owner's WindowFrame, and redoes it once the window manager has framed the window. Every other form gets plain KeepFrameOnScreen. A modal form with a sizeable border falls into that second path, and Qt's boxes never go through TForm at all. I'll move the centring lambda out into a shared helper and have showEvent call it for bsDialog or isModal(). Qt's dialogs are shown by Qt, so I can't hook their showEvent. An event filter on ShowToParent can place them after they have sized themselves; a message box sizes itself to its text. Installing it has to be idempotent, so I'll find it by object name before creating a second one. The dialog service then needs to opt in each box it creates, and QColorDialog::getColor has to become a dialog object I build myself so I can attach the filter to it.

The existing test only checks a bsDialog form. I'll widen it to loop over three windows: the dialog form, a sizeable ApplicationModal form, and a QMessageBox set up with the helper. Each starts at the top-left corner and is shown twice. Between showings the owner moves by a relative offset, so the second showing proves the placement follows the owner's new position instead of an absolute spot. Each time, the frame's centre must be within 2 pixels, by Manhattan length, of the owner's frame centre.